CommandButton and OptionButton each carry their own copy of the same caption handling. That covers storing the caption, the Alt "&" mnemonic that focuses the button and acts on it, the hover attribute, focusability and the default size. The duplication should go so that both buttons share one implementation and their caption behaviour cannot drift apart.

Today each constructor builds StyledControl with the ButtonFace and ButtonText colours. It creates a Mnemonic whose action calls setFocus with ShortcutFocusReason and then the button's own action: click() for CommandButton, setValue(true) for OptionButton. It then sets WA_Hover and focusability and calls Move(0, 0, 1215, h). The height h is 375 for the command button and 255 for the option button. The two setCaption bodies are identical: return early if the caption is unchanged, otherwise store it, update the mnemonic and repaint.

I want a shared base, CaptionedButton. Its constructor takes the parent, the default height and the mnemonic action. It owns Caption and setCaption and sets the colours, hover, focus and geometry. The header changes CommandButton's base class, drops its Caption/setCaption declarations and the m_caption and m_mnemonic members, and paintEvent reads Caption(). The focus call has to live inside the base's mnemonic handler, because the lambdas passed in no longer call setFocus.

A test should pin down four things: Alt plus the "&" letter still focuses and clicks, or selects, the button; the default sizes stay 1215×375 and 1215×255; setting the same caption twice does not repaint; and the Caption property still reaches VB-style property access. The last one depends on Q_PROPERTY now being declared in the base, which I still need to check.